The command-line `find` and `info` commands take only `--style declaration` or `--style call`, but the app now has a third drag style: snippet, which gives calls with placeholders. From the command line there is no way to ask for snippet text, so it can't be tried or scripted the way the other two can. Please have `find` and `info` accept `--style snippet`, name all three styles in their usage lines, descriptions and error messages, and have snippet-style output come out the way a drag in snippet style would.

Today `takeStyle` scans the arguments for "--style", accepts only "declaration" or "call", and stores 1 for call and 0 for everything else. Any other value, or a missing one, fails with a message that names those two. The stored number goes on to the text routines. `DeclarationText` reads it through `isCallStyle` and `functionText`, and those now understand a third value, snippet, through the `DragStyle` type and `dragStyleOf`. The preferences reader also accepts drag style values from 0 to 2 now. The command line is the one place still limited to two styles.

I don't want to add another hard-coded 2 next to the 0 and 1 already there. Instead I'll turn the parsed word into `DragStyle::Call`, `DragStyle::Snippet` or `DragStyle::Declaration`, then cast that to `std::int32_t`, which is the type the rest of the code passes around. That keeps the mapping tied to the enum the text code switches on. If the enum's values were ever renumbered, a literal here would silently drift and a cast would not. Declaration stays the fallback branch, but that branch is only reached after validation, so any unknown word has already failed. The erase step is unchanged, so a repeated "--style" still ends with the last one winning.

Several strings have to change to match. The validation messages need to list all three styles, both for an empty value and for an unknown one. The usage strings for `find` and `info` need "declaration|call|snippet", and the doc comment above `takeStyle` should say that 2 means snippet. In the description for `find`, "declarations or calls" becomes "declarations, calls or snippets". The `info` description says nothing about specific styles, so it can stay as it is. One thing I still need to check: any place in this file that tests the style for call-ness by looking at a nonzero value would now treat snippet as call. The cleaner test is `isCallStyle` or `dragStyleOf`.

For tests, I want to cover each of these. `--style snippet` should produce 2, and `call` and `declaration` should still produce 1 and 0. "--style" with no value should fail with the new three-way message, and so should an unknown word like "snip". Finally, `find --style snippet` on a method and on a function should print placeholder text, not call text.